When a program writes heavily to the device profile, SQLite's automatic checkpoint folds the log into device.db and changes the file. From then on, every other program started beside it treats the file as unchecked and reads it whole on open, which is slow at 300,000 cities, until the writer closes. A file that passed and has since had only its own writes should stay remembered as passed. A file another program changed should still be checked.

Today, opening the profile for writing only marks it Ready. SQLite then checkpoints on its own whenever the log grows large. CloseProfile calls RememberPassed only when the file passed, and only at close. A checkpoint in the middle of the run rewrites device.db, so PassedBefore no longer matches it, and each program started meanwhile runs the quick check over every page. I will take over the checkpoint myself. I register a WAL hook with sqlite3_wal_hook, but only in the writable branch of OpenProfile. Once the log reaches a threshold of 1000 pages, the same size SQLite uses for its automatic checkpoint, the hook asks PassedBefore first and then runs a passive sqlite3_wal_checkpoint_v2. If that returns SQLITE_OK, the file had passed beforehand, and s.db.damageSeen() is false, it calls RememberPassed on the new file. Asking before the checkpoint is the point: if another program had written the file after it passed, PassedBefore is already false, nothing gets vouched for, and the next program checks it.

Below the threshold the hook just returns SQLITE_OK. The hook always returns SQLITE_OK even when the checkpoint fails, so a busy checkpoint never makes a commit fail. I still need to make sure automatic checkpointing is not also running alongside the hook. Setting the hook should replace it, but that is worth confirming. Tests should cover two cases. In the first, one commit of more than 1000 pages grows device.db, and a program started afterwards comes up Ready without reading the damaged leaves. In the second, the file was damaged from outside before the fold, and the next program reports Damaged.